The find and replace dialogs each carry their own copy of the same window setup and the same show-or-raise and editor-tracking logic. The two copies can drift apart. I want one shared implementation behind both dialogs, with no change to what the user sees or how the dialogs behave.

Today frmFind and frmReplace both derive from QDialog and repeat the same work. Each constructor sets the object name, WA_DeleteOnClose, the same window flags, a title built from AppInfo::TitlePrefix, a themed icon with the SP_FileDialogContentsView fallback, the dialog font and a fixed size. Each showDialog either creates the single instance and moves it to px(1500), px(1875), or retargets it, shows it and raises it, and then activates it. Each has its own target() that reconnects QObject::destroyed on the editor so the dialog closes when its editor goes away. The text1_, messages_ and editorGone_ members are duplicated as well. The only real differences between the two are the name, title, icon theme name and size in twips.

I'll move all of that into a SearchDialog base class. Its constructor takes those per-dialog values, and a templated showOne handles the single-instance pointer and a factory lambda. Each dialog then passes its own values and keeps createControls, Form_Load and its own state, such as frmFind's searchedText_. The members probably become protected in the base so the existing handlers still compile, and that still needs checking. Tests should pin down a few things. A second showDialog call returns the same instance and keeps what the user has typed. Destroying the editor closes the dialog. Retargeting to a new editor drops the old connection. Titles, icons and fixed sizes stay the same.